Choosing a statistics directory full of rotated, compressed logs (hundreds of .gz or .bz2 files) makes the GUI hang, because every file is opened and decompressed just to check its first line before the list appears. Listing should be quick. Unchanged rotated files should not be re-checked every time, and the remaining checks should not hold up selecting a source or loading its newest file.

Today IsValidStatisticsFile reads the first line through ReadFirstLine using the file's CompressionKind and matches it against the source's regex. ListStatisticsFiles does this for every entry. For a compressed file that means starting a decompressor, which costs a few milliseconds, so a directory of rotated logs costs a noticeable fraction of a second on every listing. Rotated files don't change, so I'll cache the answer per (regex, path) and tie it to a stamp of size, mtime in nanoseconds and inode. If the stamp differs, the cached answer is ignored. The cache has to be guarded by a mutex, because I also want to check unknown files on another thread.

For that thread I need a ValidityRule, a copy of the regex and line buffer size made with RuleOf, because the source object may go away while the thread is still running. ListStatisticsFilesLazily always checks the first entry, since it is the one that gets loaded. Compressed entries after the first valid one that have no cached answer are listed unchecked and collected into an out vector. CheckStatisticsFiles then works through that vector and stops when the cancel flag is set. ForgetRememberedValidity lets tests start with an empty cache. Callers on the UI side have to stop the background check when the source changes. Tests should pin down that an invalid unchecked file may show up in the list at first, that the cached answer takes effect once the checks finish, and that a changed stamp forces a fresh check.